The renderer draws every zone as solid copper and every pad in the automatic ground plane as a fully isolated island. So hatched zones look filled, and thermal pads look cut off from the plane even though they are tied to it. The screen should match the board: hatched zones drawn as a grid of lines with gaps between them, and thermal pads joined to the plane by spokes crossing their clearance gap.

Today ObjectPainter::drawZone always calls fillPolygon on the outline and then strokes it, whatever optB says. paintGroundPlane floods the board with plane colour, then paints each object present on the layer in the background colour, grown by its clearance. Nothing is ever painted back across that gap, so a thermal pad sits in a closed ring. For zones I want hatching only when the zone is drawn as itself: optB set, not a cutout, and enlargement 0. A clearance-grown zone punched into the ground plane must stay solid, or the plane would leak through the hatch gaps. The pitch is twice the outline width when optC asks for an automatic hatch, otherwise paramB, clamped to at least 10. The lines are half the pitch wide. The segments come from the hatch module's grid variant. For thermals I add a second pass after all the gaps are cut. It fills the spoke rectangles that thermalSpokes gives for pads with optB, in plane colour, so a neighbour's later gap cannot erase them.

The tests pin down both behaviours. A pad with a 10000 clearance must show plane colour 15000 to its right and 15000 above it, on the spokes, while the diagonal point between spokes stays background. A zone of width 5000 with automatic hatch must show layer colour at 50500,-50500, on a line. At 45500,-45500, between the lines, it must show black. Those coordinates depend on where the hatch grid is anchored, so I should check them against hatchLines.